Each place that needs a month's internal variables builds them the same way: it copies the variable list's entries and then fills in the values the evaluation owns. When two call sites do this, they can drift apart. I want one shared way to get a month's values, so that the month report and the variable lookup always agree.

Right now Ergebnis_eintragen assigns e.variablen.Variablen to m.werte and then calls Interne_Variablen_fuellen with m.auswertung and the anlage's rollen. Variablen_holen does the same two steps on v.liste.Variablen with l.m. The pairing is the real operation: the list supplies names, units and decimals, and the evaluation supplies the values. Nothing forces the fill to follow the copy, so a later edit in one place could skip it or reorder it. I'll put a function next to Variablenliste_lesen in namespace tavona::monat. It takes the list, the Monatsauswertung and the katalog::Indexrollen and returns a filled InterneVariablen. Both sites then become a single assignment.

The copy-then-fill order stays inside the helper, so the behaviour should be identical. The later steps in Ergebnis_eintragen, Monatstabelle_eintragen and Monatstext_Zeilen, still receive m.werte as before. A test should check that the result keeps the list's metadata and carries the evaluation's values. It should also check that it matches what the old copy-then-fill produced for the same list, evaluation and rollen.